Every end-to-end test of the player signs in the same way: wait for the login dialog of the client under test, type the user name, press Tab, type the password, press Return, then wait for the main window. That sequence is copied into the dialogs, sign-in, watch and fixture-based tests, each with small differences in how it checks and reports failure. Signing in should be one shared, reliable step of the program-under-test helper. It should return the main window titled with the given user, or 0 if either window never appears, so that tests stay short and consistent.

Today each test drives the login itself through the static helpers. It calls FindWindow for "^Kavrien Login" with a 30000 ms timeout, limited to the client's Pid(). It then uses Type and Key for the user, Tab, the password and Return, and finally calls FindWindow again for the main window. The copies have drifted apart. Some hard-code "anna" in the title pattern. One fixture waits through a separate MainWindow lookup instead of matching the user's name. The logout test asserts on the main window without printing the client's output, while the others do print it. None of this is wrong on its own, but it is repetitive, and a fix to the sequence would have to be made in four places.

I want a member SignIn(user, password) on TProgramUnderTest. A member fits better than another static helper, because it always concerns the client's own windows and can pass Pid() itself, so no caller can forget the pid filter. It finds the login dialog and returns 0 straight away if it does not come, so it never sends keystrokes to nothing. After the keystrokes it waits for "^Kavrien Player \(user\)$" with the same 30000 ms timeout and the same pid. I build the expected title from the user argument and escape it with QRegularExpression::escape, so a name containing regex metacharacters still matches literally. That needs the QRegularExpression include. The parentheses around the name stay escaped by hand in the pattern.

I leave the assertions to the callers, not inside SignIn. The fixture uses EXPECT and continues, while the plain tests use ASSERT and stop. A helper that returns 0 lets each keep its own style and attach client.Output() to the failure message. The cost is that a missing login dialog and a missing main window now look the same to the caller: both give 0. The header comment should say so plainly. The output dump is probably enough to tell the two cases apart.

There are edge cases to weigh. The fixture previously passed raw const char* values through QString::fromLatin1, and it keeps doing that at the call site. The fixture now waits for a window titled with the exact user, not whatever MainWindow accepted, which is stricter. That is what the tests mean, but if any test signs in under a name the title does not show, it would now fail, so the fixture's callers still need a look. The login title is only anchored at the start, as before, so a suffix on the dialog's title is still accepted.

Besides the new member and its declaration with a comment in the header, the four test files lose their copied sequences. The logout test gains the output message on its assertion like the others. The rest of this file also gets reflowed to match the formatter's current line width and its brace style for short functions, for example the fprintf in XDoTool, the WindowPid chain, Grab and GrabScreen. These are layout changes only, with no change in behaviour.

The existing end-to-end tests are the real check. The dialogs, sign-in, watch and fixture tests all reach the main window through SignIn now. They pin down that the keystroke order still works and that the escaped title still matches "anna". A wrong password already has its own test, which handles the dialog directly. I would not expect SignIn to cover that path, since it would wait out the full timeout and return 0.